Once a download run's dialog closes, callers cannot learn how many files succeeded and how many failed. Execute only says whether the run finished or was cancelled. Also, if the user cancels while the dialog is still coming up, the run goes on to start downloading batches. That should stop.

DownloadRun already keeps FSuccessCount and FFailCount under mutex. The reports update them, on the main thread or on the workers when there is no event loop. Nothing outside the class can read them, and Execute returns only a bool. I'll add two const accessors that take the lock and return the counts. Taking the lock in a const method means mutex has to become mutable in the header. Locking is needed because worker-side reports can still be writing when a caller reads.

In Start, dialog->Show probably runs user interaction, so Close might already have set closed before the batch loop begins. I'll check closed under the lock right after the empty-files early return and bail out before any workers are created. A test should pin down that a cancel during dialog start-up starts no batch, and that both counts match the tasks that reported.